Some files convert successfully but still carry something the user should know about, and today that remark is dropped. The per-file report and the end-of-batch summary show only successes and failures. Users want any such note passed to the view with each finished file, and a single summary at the end listing the notes. That way nothing worth knowing is silently lost.

Right now ConversionBatch::OnJobEnded forwards only the source path, the output path and the error to m_view.OnJobFinished. OnBatchDone builds one warning message from the failures and then asks whether to open the output folder. A job can apparently hold a note through GetNote, but neither path reads it, so it never reaches the user. I'll pass the note as a fourth argument to OnJobFinished. That changes the IConversionView interface, so every implementation has to follow. The test fake takes and ignores it. The console view appends it in parentheses after the "source -> output" line, next to "copied" in copy mode. Any other views still need a look.

For the end of the batch, I'll gather notes only from jobs whose error is empty. A failed job is already in the failure list, and it shouldn't be reported twice. They go into a separate Information message under their own heading, shown after the failure warning and before the open-folder question. Mixing them into the warning would make successful files look like failures. If no job has a note, no extra message appears. A test should pin down several things. A noted success yields an Information message listing "path: note". A failed job with a note isn't listed there. A batch without notes shows no such message. The order stays failures, then notes, then the question.